Some test sources do not match the project's formatting style. Long assertions run past the column limit, or are wrapped where they would fit on one line, and trailing comments are misaligned. Bring the test files into line with the formatter so that automated format checks stay quiet and later diffs stay small.

In the queue window drop test, the EXPECT_EQ comparing queueTexts() against the expected vector breaks the brace list partway through, so "/x/old.mid" sits on its own continuation line. The formatter's preferred layout is different: the first argument goes on its own line, and the whole parenthesised vector follows on the next line, fitting within the limit. This is purely a whitespace and layout change. The streamed message "a name that is not UTF-8 keeps its bytes" stays attached, and so do the expected strings, including the non-UTF-8 "\xe9" byte.

The same reflow belongs in the other test files: the PLS, tip-of-day, mounted volume, CD listing, CD mode, help, albums and directory chooser tests. Some wraps there need joining, some need splitting, and some trailing comments need realigning. I am running the formatter rather than editing by hand, so the result matches whatever configuration the checks use. No behaviour changes and no new test is needed. A build and test run should show nothing different.